The shipping link raises the "unknown design" alarm by editing the plant's alarm queue string directly, with its own copy of the entry format and duplicate check. When an office order cannot be planned, the alarm should go through the same shared alarm-queue handling as every other alarm, still standing in front of the others and never duplicated.

Right now mergeReceivedOrders calls a local helper, raiseUnknownDesign, when an order waits unplanned. That helper searches plant_.AlarmQueue for the literal "210000" and, if it is missing, inserts "2100001" at position 0. The encoding of alarm 21, with no scale, bin or code, lives in two hard-coded strings inside this file. Any other place that reads or writes the queue has to agree with that layout by convention alone. I want this file to stop knowing the queue format. I will build an AlarmEntry with kAlarmUnknownDesign, kAlarmNoBin, a zero code and the priority flag set to true, and hand it to raiseAlarm from control/alarm_queue.h. The local helper and both constants go away. The comment now says the alarm queue is what puts this entry in front.

That shifts responsibility, so raiseAlarm still needs a look. It must put a priority entry at the front, and it must skip an entry that is already queued, as the old find check did. If it matched only on alarm number, or wrote a different string, the plant side reading AlarmQueue could break. A test should call mergeReceivedOrders twice with an unplannable order and check that AlarmQueue holds the unknown-design entry exactly once, at the head, with any earlier alarms kept behind it.